The PostgreSQL cases of the parametrised tests quietly skip when VEL_TEST_PG_CONNSTR is not set. A run of ./test.sh can then look green while never touching PostgreSQL. Under ./test.sh a missing server should make those cases fail, and elsewhere they should still skip.

Today, in SetUp, when the parameter is Motore::PostgreSQL and VEL_TEST_PG_CONNSTR is empty or unset, the fixture calls GTEST_SKIP() with a hint to run through scripts/with-postgres.sh. A skip reads as success in most summaries, so a full run can lose half the engine matrix and nobody notices. What I want depends on context: the full run through ./test.sh must treat a missing prerequisite as a failure, while a developer running one binary by hand should still get a skip. Putting that decision inside each fixture would copy it everywhere. So I call the shared VEL_MANCA helper from support/installati.h, passing a message that names the missing dependency ("PostgreSQL: ...").

The helper only works inside a function returning void, the same way GTEST_SKIP does, and that fits here. The same replacement has to go into every fixture that guards on VEL_TEST_PG_CONNSTR, along with the comments that still say the cases "skip without a server". A test should pin down two things with the variable unset: the PostgreSQL case fails under ./test.sh and skips when run outside it.